Code throughout the project names the JSON library's type directly, as nlohmann::json. That ties every caller to one third-party library. We want all JSON use, including the episode play-address helpers, to go through the project's own platform JSON type, so the library behind it can change in one place.

Right now playUrls returns a pointer to nlohmann::json when an episode's play_urls is present and holds an object, and playUrl uses that pointer to look up a non-empty string for a definition key. The definition helpers definitionCodes and chooseDefinition take std::optional<nlohmann::json>, and their header includes nlohmann/json.hpp. Many tests and automation files pull the name in with using nlohmann::json. The need is to decouple from the library. The spelling is spread everywhere, so the fix is to name platform::Json throughout and include platform/foundation/Json.h in place of the library header.

In the tests, I'd rather write using json = platform::Json than rewrite every json token in their bodies. That keeps the change small. This only works if platform::Json is probably an alias of, or at least interface-compatible with, nlohmann::json. The bodies still call is_object, find, end, is_string and get_ref<const std::string&>, and episode.play_urls() must yield an optional of the same type. I still need to check that alias and the type of VideoPlay::play_urls. Behaviour is unchanged, so the existing tests for definition codes and play URLs should pass as they are. The main check is that everything still compiles.